In the document parameters dialog, the template list and the template name box have no accessible name. A screen reader says only "list" or "edit". The checkboxes next to these fields already say what they are for. Each field should be announced with its checkbox's caption, the same way other dialogs are being fixed.

In this dialog, lbxTemplates sits under chbUseSelectedTemplate and edtTemplateName sits under chbUseTemplate. Nothing ties either field to the control that describes it. A QCheckBox cannot be a buddy the way a QLabel can. So focus lands on a field that has no name. I could hard-code setAccessibleName with the checkbox texts, but then each name would be a second copy of the caption and would drift if the caption changes.

The shared helper in widgets/caption_name.h is being used across the other dialogs for exactly this case. CaptionName::follow takes a field and its captioning widgets and keeps the field's name tied to them. I call it for both pairs right after the widgets are created, and I include the header. A test should check that each field's accessible name equals its checkbox's text. It should probably also check that the name follows if that text later changes.